When the users list in a shared settings folder with the sticky bit belongs to another user, a game run as root or as the folder's owner replaces it anyway. It should leave the file to its owner and start as a player of its own. Otherwise the file ends up owned by someone whose game that user's game can never replace.

Today `UserList::Load` sets `m_fileNotReplaceable` only when the file is another user's and the folder is not ours either. It also requires that the process lacks `CAP_FOWNER`, which it checks with `capget`. So root, or the folder's owner, is treated as free to write. `Save` then replaces the other user's list. Afterwards the file belongs to us, and in a sticky folder their game can never replace ours. The question should not be whether we may replace their file. It should be whether the file we would leave behind could be replaced by them.

I will widen the predicate to "sticky folder and the file's owner is not the effective uid", and rename it to match. The capability probe and its includes go away. `Save` has to refuse early when `m_fileNotReplaceable` is set. Without that, root would still write whenever a caller saves, and the damaged-copy path would also run. The header comments need updating too.

A test should run two users, probably with one of them as root or the folder's owner. After each step it should check who the game plays as, and that no one's list changes owner.